When a body relay lets go of a body whose transfer is still waiting for bytes, because the offer is withdrawn or the relay stops, the writer that outlives it keeps reading from the backend and appending bytes nobody will read. The writer should instead be told to stop, with its next bytes refused. The body should then end as failed, not as a normal end.

Today `BodyStream::abandon()` fires the on_abandoned callbacks and then changes nothing. That is why the relay test `ABodyWaitingForItsBytesIsLetGoAndItsWriterWritesOn` can append the remaining several megabytes after the relay lets go, and then see the stream end cleanly. The writer keeps pulling from the backend for nothing. I want abandon to leave a lasting mark, a `given_up_` flag that `put` checks under the mutex and answers with `Put::refused`. The writer then stops at its next piece even if it ignores the callback.

I set the flag after `abandoned_.fire()`, so the writer hears first. A put made from inside the callback is still taken. Abandon keeps returning early when the body is complete, failed, or fully arrived, so a whole body is never given up. Calling it twice must tell the writer only once. The relay test should now put a 65536-byte piece and expect it refused. After `finish()` the stream should read as failed. A separate `BodyStream` test should pin down a single notification, acceptance inside the callback, refusal afterwards, and a whole body left ended and not failed.